When a register cell is still being edited (opened by typing or F2) and the user closes the window, opens another register, leaves editing mode, clears the whole register or reopens the saved file, the unsaved-changes question is skipped. The typed value can also go unsaved. Every exit should ask, and saving should keep what was typed.

Today every "are there unsaved changes" check reads sb_Edytuj_ZapiszZmiany->Enabled(). In this file that check sits in ReloadListFromDisk and ClearWholeList, and the same check is in FormClose, LeaveListEditing and KeepOrSaveListBefore. The button probably only turns on once the grid takes a cell's new value. A cell still open in the in-place editor has not been committed yet, so the button stays off and these paths go ahead without asking. I add one helper, ListModified(), that calls sg_NowyEdytujWykaz->EndCellEdit() first and then reads the button. Every check goes through it, so no caller can forget to close the edit. Patching each site separately would only spread the same two lines around. SaveListFile also has to end the edit itself, because "Zapisz" and the menu save don't go through that check.

In ClearWholeList the new check sits after the "delete everything" confirmation and behind ListEditing() in the same condition, so it still runs only when ListEditing() is true. When the user answers no to the reload question, the file must stay as it was, but the grid should still show the typed value. The test should cover each way of leaving the register, with the editor opened both by typing and by F2. It should check which dialogs appear and what ends up on disk.